The deck's turntable is only a decoration today. It shows a dark disc with faint grooves that turns through a fixed number of positions, and it tells the user nothing about the track. It should instead show the deck's analysed chart around the label, in the deck's colour. Each analysed chunk should advance the disc by one sector, so the record visibly carries the music under the scratch gesture.

The rendering also needs to be reproducible at a chosen size without a live window, so it can be checked in tests.

Right now paintEvent sets size_ from SideLength() and paints into an off-screen image. It fills the window colour, draws a dark disc and four faint groove circles, then copies the result in one call. SetRotation's index, one of kRotationSteps positions, is what turns the picture. None of this looks at the deck's chart data. All the painting also lives inside paintEvent, so the only way to exercise it is to show the widget.

I'm moving the painting into a public Draw(QImage&) that renders at the image's own size. paintEvent then just allocates the image, calls Draw and blits the result, so the flicker-free path stays the same. A test can call Draw on a QImage of any shape. The disc takes the shorter side and sits at the top left, so non-square images matter. Each of the kChartEntries sectors sits on a base circle at w/3. It extends outward by the chunk's chartMax and inward by its chartMin, scaled so a full-range value reaches the rim. Its colour is the deck's colour darkened through CTevAnalyzerGraph::ChartColor. Entry i shows ring slot (i + chartIndex) mod kChartEntries, so the turning now comes from the chart index. SetRotation becomes just a repaint trigger, and its comment and the class comment need to say so.

The includes change from the colour square to the analysis headers. A test should check a few things: sector placement for a known chart, the shift by one sector when chartIndex advances, the per-deck colour, and an all-zero chart drawing nothing beyond the base circle.